Reports can only lay out text, lines and rectangles, so a report that needs a picture it draws itself, such as a plot, cannot place one on its pages. I want a report to be able to reserve a box and paint into it when pages are rendered, at whatever device resolution they are painted on.

A laid-out page is a list of ReportPageItem entries, each with a Kind of Text, Line or Rectangle, a position and size in millimetres, and text, font and alignment. Nothing in it can carry a picture, so even once the document model lets a report declare a Drawing item, ReportLayout::rowBox would have nowhere to put the callback. The page item needs its own Drawing kind and a paint member. I make that member the same shared_ptr to a const ReportItem::Paint that the document uses, so copying pages never copies what the plot holds. That means this header has to include ReportDocument.h to get the Paint alias, instead of defining a second function type here.

The paint pointer only means something for Drawing items and stays empty for the others. The page painter probably has to check that both the pointer and the function are set, and save and restore the painter around the callback so a plot cannot change the pen for items drawn after it. A test should check that a Drawing row comes out of layout with its width, height and the same paint pointer. It should also check that painting a page calls the function once, with a rect matching the item's box in device units.